Today an HTTP GET follows any redirect, up to ten hops, to wherever the server points, and the caller's headers, which may carry a token, go along to each hop. Callers need a say in where a redirect may lead, with every hop checked before it is requested, and a redirect treated as the answer when no limit is given. The same rule should hold on Linux and Windows. Requests whose bytes cannot be sent on a request line or header should be turned down rather than sent.

Right now the header promises redirects followed up to 10 hops. On Windows the gateway keeps its own kMaxRedirectHops and its own resolveLocation, which works out the next URL from the Location value. Nothing in the request says where a hop may go, so a redirect can take the caller's headers anywhere. I add a RedirectScope field, redirects, to HttpGetRequest and move hop checking into a shared rule, redirect_hops.h. That way both platforms decide the same way, and the per-platform resolver and origin string can go. With no scope given, the redirect response itself is the answer.

Outcomes need care. Too many hops stays unreachable. A hop outside the scope becomes unreadable, and nothing is sent to it. A new outcome, refused, covers header bytes that cannot travel on a header line, while an address with such bytes stays unreachable. Callers that switch on TransferOutcome probably need a look so they handle refused. Tests should pin down three things: no scope means the redirect is the answer; a hop outside the scope is never requested; and a control character in a header is refused.